A deployment into a branch does not answer until the files of its temporary worktree are deleted, and in a large repository that takes seconds. The answer should come as soon as the commit is made, with the deletion done afterwards. This only helps if nothing of the worktree is still in the repository when the answer comes. The branch must check out in the user's tree and take another deployment at once, and `git worktree list` must look as it did before. A failed deployment must still clean up fully before it returns, including any branch it made.

Today `deploy_to_repository` chooses a work folder, commits, and removes the temporary worktree before it returns, whatever the outcome. A branch it made is deleted again when no commit was made. The removal goes through `remove_worktree`, which falls back to `git worktree prune` when `git worktree remove` fails. Every caller therefore waits for a recursive delete of a full checkout, which is the slow part, and the git port's answer sits behind it.

Moving the `remove_worktree` call later is not enough. Until it runs, the branch is still checked out in the temporary worktree. Git would then refuse to check it out in the user's tree, and a second deployment into the same branch would find it held. I want the deferral to be explicit, so I'll add a `WorktreeRemoval` choice: `BeforeReturning` keeps today's behaviour and `ByCaller` defers. With `ByCaller`, a commit that was made comes back with a `PendingWorktreeRemoval` on the `RepositoryCommit`.

First I detach the worktree's HEAD at the new commit. I use `update-ref --no-deref HEAD` rather than `checkout --detach`, because it writes only that worktree's HEAD, reads no index and runs no hook. Once that has succeeded the branch is free, whatever fails after it. Next I move the files into a sibling folder named after the worktree with "-aside" appended, and have git forget the worktree. The caller's object then holds only a plain folder. If something from an earlier process already sits at that name, it gets replaced. If the move cannot happen because something appears in the way, I leave the worktree as it is. Git still knows it, its HEAD detached, and `files()` is the worktree itself while `worktree()` names it. The branch is just as free in that case.

`remove` must be safe to call twice, so it runs under a `once_flag`. The destructor removes too, so dropping the last shared pointer cleans up. In the blocked case it must delete the worktree and git's record of it, but not the folder that got in the way, which is not its own. A failed removal should leave at worst something `git worktree prune` handles, never a held branch. A deployment that makes no commit in `ByCaller` mode still removes everything before returning and hands nothing to the caller.

Elsewhere, the git port probably has to pass `ByCaller` and queue the removal on its task executor after answering. It should run the removal before answering when the executor refuses the job. The existing port test then has to wait for the work folder to empty rather than expect it empty at once. A separate port test should cover both the queued and the refused path.

Here I'll write one test driven by three cases. A new branch runs its removal. An existing branch with a stale leftover at the aside path just drops the handle. A new branch has a blocker written into the aside folder just before `update-ref`, through a steered runner. Each case checks where the files sit and whether git still lists the worktree. In the blocked case it checks that HEAD is detached at the commit. It then deploys into the branch again at once, checks the second commit's parent, and checks out the branch in the user's tree. Afterwards nothing may remain except the blocker, and the worktree count must be back to one. A last step uses a refusing pre-commit hook and confirms that the new branch and its worktree are gone.